Documents whose texts are stored in a character set other than Windows (for example the Mac set) load today with their bytes taken as they are, so accents and symbols come out wrong. After a successful read, those texts should be converted into the Windows set, as the later release does.

Right now ReadSketch reads the body, drops any pending state, and then, if the error is not fatal and the sketch kind is not 2, goes on to the recompute. Nothing ever looks at format.charset, so a sketch written in another code table keeps its foreign bytes. The later-release hooks are already the place where platform behaviour that differs by release goes, as with renderPicture and the clipboard forms. So I'll call LaterForms().platform.convertDocumentTexts when it is set, and only when HasCodeTable(format.charset, kCharsetWindows) says a table to Windows exists. Without the hook, loading behaves as before.

The conversion has to run before the recompute. That way values and labels rebuilt from the texts see the converted characters, and nothing is converted twice. It is skipped when the read fails fatally. The test should check that the older Mac import, ConvertMacText, and MapTextWithCodeTable from the Mac set to Windows agree on every byte from 1 to 255 and on a mixed text with line ends, pi and accents. Then both paths give the same text.